Several source files do not match the project's formatter style. One continuation line is probably over the column limit, one has misaligned parameters, and some wraps are no longer needed. A formatter check would flag these files and add noise to later reviews. The files should be reformatted so they pass the check, with no change in behaviour.

In `LoadConfig`, the `log_level` branch declares the static `kLevels` table with all four name/level pairs on one continuation line. That line is probably longer than the column limit the formatter enforces. The formatter's own layout starts the braced list on the declaration line and puts each pair on its own line, aligned under the first. I use that layout rather than wrapping by hand or turning formatting off for the block, because either of those would drift again on the next run. The entries keep their order (debug, info, notice, warning) and their values. The `find_if` lookup over `std::begin`/`std::end` and the failure branch that follows are untouched, so parsing stays the same.

The same formatter pass fixes other files. The `root` parameter of `CProactor::OpenFile` is indented one column too far. The `Restricts()` expression and the `LoadAccessSettings` declaration now fit on fewer lines, so their wraps go away. Nothing here needs a new test. The existing config-loading tests, including unknown and valid `log_level` values, should pass as they are, and the formatter check is what should pin this down.